The glyph warm-up in the main window waits until the window is shown and no mouse button is held, then does one short piece of work per turn, spaced out. It stops safely if it is destroyed in between. All of that pacing is written into the glyph warm-up itself. A second piece of background preparation for the main window, the backdrop picture, needs exactly the same pacing. Copying it would leave two hand-written timing loops to keep in step. The idle-time pacing should be shared, so each warm-up only says what one pass does and when it is finished.

Right now GlyphWarmUp runs itself. `_schedule` posts `_step` through `Scheduler::after`, guarded by a `_lifetime` token. `_step` reschedules at `startDelayMs` while the window is hidden, and at `spacingMs` while `QGuiApplication::mouseButtons()` reports a button held, so a pass never lands in the same turn as a drag repaint. Otherwise it collects fonts or draws one pass, and sets `_done` at the end. The backdrop picture preparation will need the same behaviour: start late, skip while hidden or dragging, space the passes out, and die with its owner. So I'm pulling the loop out into a widget-level helper, `IdlePasses`, instead of copying `_step`.

The helper takes the window, the spacing, and a callback that does one pass and returns true when the work is finished. It owns the visibility and mouse-button checks and the expiry guard. It exposes `start(delay)` and `isRunning()`. GlyphWarmUp then shrinks to `_pass()`. That function returns true at once for empty characters. On the first pass it collects fonts and reports done if none were found. After that it draws a pass and reports done once `_font` reaches `_fonts.size()`. `isDone()` becomes `!_passes.isRunning()`, which replaces `_done` and `Lifetime`, and the scheduler and QGuiApplication includes go. The first font-metrics call stays in the constructor, before `_passes.start(startDelayMs)`. `_passes` is the last member, so the other members are built before it, and it is destroyed first, before anything its callback touches. That lifetime guarantee must live inside `IdlePasses`. I still need to check that the backdrop's `prepare` can use the helper the same way.

Tests should pin several things down. `isDone()` stays false until the last font is drawn. An empty character string finishes on the first pass. A hidden window or a held mouse button keeps the pass waiting. Destroying the window while a pass is pending runs nothing afterwards.